When someone types a name, ID number or search condition that contains a character the database's GBK encoding cannot hold, such as the euro sign or a private-use character, the desk forms pass the text on to the server. The server refuses it, or the value can never be stored or found. The queue-new form, the search form and the employee registration dialog should instead stop at once and show a warning in the usual 提示 box. The warning should say that the input contains characters that cannot be saved, so the operator knows to correct it.

At the moment the desk forms only check for empty fields before they hand typed text to the database. A string carrying U+20AC or U+E000 is outside the server's GBK. It therefore reaches a query or insert the server refuses, or at best it matches nothing. The card-driven flows get a different treatment: a number outside GBK on a card is simply on no row. ChargeFlow::CheckCharge, for example, skips the exec and leaves the query inactive, so the card counts as not found rather than as a fault. Typed input on the desk is not the same case, because the operator can fix it. A clear refusal is better than a silent "not found" or a server error.

I am adding a shared message constant, kUnstorableInput, next to kCaption. Each of the three forms should check its fields with the same GBK test the flows use and warn before touching the server. I use one wording everywhere so the forms do not drift apart. I still need to look at each form's existing validation order. In TFormQueueNew the name and ID number are already filled in, so the GBK check must come after the emptiness checks and not hide them.

The tests should pin three cases, one per form. In TFormQueueNew a euro sign goes in the name. In TFormSearchInfo a private-use character goes in the condition, triggered through btnRefresh. In TFormEmpReg a euro sign goes in the name, with a valid 11010519491231002X ID. Each test should expect a warning-icon box with caption 提示 and the exact text. TFormEmpReg needs its header included in the test file.